Several source lines in the tests and import/export code run past the project's formatter column limit or are wrapped differently from how the formatter would lay them out. Bring them into line with the formatter so a format check passes and later diffs stay free of layout noise.

In the settings test, the declaration of `documents` in `PathsReadBackExactly` is one line, and with the Cyrillic escape sequences it is longer than the column limit. The same happens elsewhere: long `EXPECT_EQ` and `ASSERT_TRUE` calls, a `QStringList` initializer that packs several entries onto one line, a `MsgBox` string concatenation, and a ternary inside a message. The behaviour is fine. Only the layout differs from what the formatter produces, so a format check probably flags these files.

I will break lines exactly where the formatter would, instead of wrapping by hand, so that the next formatter run leaves them alone. For `documents`, that means putting the initializer on its own continuation line after the `=`. No test logic, string text or value changes. The split literal `"Donn\xe9" "es/"` stays as two adjacent strings, so the `\xe9` escape still ends before `es`. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter check should report no differences.